The driver update test sources are being brought together so that several of them can compile in one translation unit. Today they clash. Each file declares, in its own anonymous namespace, helpers with the same names: a fleet builder, the scripted-answer globals for write and session end, scripted wrapper functions and a scripted call table. The region-file test is one of these files. Its names need to stop colliding with the other update tests and with the shared scripted helpers they now use. Its behaviour and what its tests check must not change.

The region-file test builds its simulated fleet with a free function `fleet()`. It scripts the region API through the globals `g_write`, `g_end` and `g_ends`, the wrappers `scripted_write`, `scripted_write_ex` and `scripted_end`, and the table `kScripted`, which `SetUp` installs with `region_api_install`. The Gresk and Tolva update tests declare the same names for their own scripting. The Stamp test has its own `fleet()` and `board()`. Each sits in an anonymous namespace, so separate compilation never notices. But those other files now pull a shared `scripted_update.h` in with `using namespace drvtest`, and that header provides `g_write`, `g_end`, `scripted_end` and friends. Once these sources go into one translation unit, probably through a unity or combined build, the duplicate definitions and ambiguous lookups break compilation.

I could move this file onto the shared drvtest helpers as the other two did. But its scripting means something different. Its write wrappers substitute `g_write` only when the real `SDUpdateOptionRomEx2` or `SDUpdateOptionRomEx` call returns 0. The shared and Gresk versions skip the real call when `g_write` is set. Its end wrapper always makes the real `SDEndFlashUpdate` call and counts it in `g_ends`. `RegionKinds` relies on that count to check how many sessions were closed. Folding it into the shared globals would quietly change what the cases exercise. So I keep the local logic and give every colliding name a file-specific `rf_` prefix: `rf_fleet`, `rf_write`, `rf_end`, `rf_ends`, `rf_scripted_write`, `rf_scripted_write_ex`, `rf_scripted_end` and `kRfScripted`. The Stamp file likewise renames to `stamp_fleet`, `stamp_board` and `kTrc24Pci` on its side.

The local `board(const BoardDesc &)` can probably stay. Stamp no longer defines a `board`. Even if another one appeared, a differing parameter list would overload rather than clash. Still, I should check the rest of the file for any other generic name that the combined unit could collide on.

Every use has to follow the rename. That means the table entries, `SetUpTestSuite` building the engine from `rf_fleet()`, `SetUp` installing `kRfScripted`, and `TearDown` zeroing `rf_write`, `rf_end` and `rf_ends`. It also means the `RegionKinds` loop, which sets `rf_write` and `rf_end` from each case, resets `rf_ends` to 0 and compares `rf_ends` with `c.sessions`, and the `Wrappers` cases. Those cases set `rf_write = 0x20000066` inside the lambdas, after the loop has reset it to 0. If I miss one lambda, it will not fail to compile. It will silently bind to the shared drvtest `g_write` in a combined build, so I have to catch every occurrence.

Ordering still matters as before. The loop in `Wrappers` resets `rf_write` before calling, and the lambda sets it afterwards, so a refusal applies only to its own case. `TearDown` restores the real calls and clears the counters, so nothing leaks into the next test or into another suite sharing the unit.

No test assertion changes. The existing `RegionKinds` and `Wrappers` cases should pass exactly as before: the same status codes, the same console lines such as "Flash update failed with HBA instance", the same written-or-not flags and the same session counts. The real check is that this file compiles alongside the Gresk, Tolva and Stamp tests in one unit, and that each suite still installs its own table and scripting.